Leftover font work is not reported today. When pending fonts are applied and an entry has to stay listed, for example a later download that was cut short, nothing tells the code that decides what happens when the launcher exits. The launcher only keeps a single yes/no flag for a font update. Anything still outstanding after the font pass should reach that decision, so the launcher can restart or keep the work queued instead of losing track of it.

Here is what the code does now. InstallFonts places each font row from the embedded lookup. If any row fails, it resets the settings to a default FontRenderSettings under the state lock and returns false. If all rows succeed, it calls ApplyPendingFonts(isComplete) and then sets the settings from DecideFontRendering. ApplyPendingFonts creates the fonts directory and hands PassPendingList the list path, PendingFontFile and an apply lambda. That lambda ends by deleting the ".cfg" resume record and the source file. Entries that StaysPending keeps remain on the list. That is the gap: PassPendingList knows what stayed, but the caller only gets a yes/no result. Meanwhile LauncherData still exposes fontUpdatePending as a bare bool.

I will pass a PendingOwed sink from InstallFonts through ApplyPendingFonts into PassPendingList, so whatever the list pass keeps is reported where it is decided. I prefer this to re-reading the list file afterwards or setting a global flag, because either of those would duplicate the StaysPending logic. The early-false path in InstallFonts never reaches ApplyPendingFonts, so nothing is reported as owed there. I need to check that the exit decision still handles that case.

PassPendingList's signature and every caller of InstallFonts and ApplyPendingFonts have to change with this. The flag moves to pendingWork, which tests now set with {.fonts = true}, and the second-stage test needs the exit_decision header. Tests should pin down three things. A kept entry is reported owed. A fully applied entry is not. A failed copy keeps the installed fonts, and the exit still restarts.